The history window joins every frame into one line, even across long stretches with no frames. Users want a setting in the settings file, HISTORY_GAP_S, for the number of seconds after which the line breaks. Also, a settings file over 1 MiB is silently ignored today; the user should be told.

Settings today carries the archive path and the ARCHIVE flag, and ApplyLine keeps the last value of each key. I'm adding an optional historyGapSeconds, filled by the last HISTORY_GAP_S line that holds a number of seconds above 0. I parse it with an istringstream imbued with the classic locale, so "2.5" works and "2,5" fails whatever the user's locale. The whole value must be used up, so "120s" is rejected, and it must be read by the stream as a number, which "inf" is not, so "inf" is rejected. Zero, negatives and an empty value leave the field unset.

In ReadSettingsFile a file larger than kSettingsMaxBytes now sets a failure status, "<path> is larger than 1 MiB; the settings in it are ignored", and the header comment should say so. A read error still returns quietly. The tests should pin these parse cases and the exact message for the big file.